Each test suite that needs a real engine brings one up itself. The device-input tests, the SDL audio test and the GL engine tests each create an engine, set the data path, a 64x48 screen, sound and clock options, initiate it, and release it and skip when no window can be made. The copies have already drifted apart in which options they set. Bringing up a test engine should be a single shared step, so every suite gets the same frame and settings and reports a missing display the same way. The letterbox and key-map tests are also longer and more repetitive than they need to be.

The SDL test file's DeviceInput fixture now builds its engine in SetUp by hand. It calls tideCreate, sets TIDE_DATAPATH to the temp dir, sets a 64 by 48 screen, turns sound off, sets TIDE_FPS to 0 and TIDE_FRAMEFUNC to runStep, then calls System_Initiate. If that fails it saves the error message, releases the engine, nulls the pointer and skips. GlEngineTest::SetUp does nearly the same thing, but it also sets TIDE_MANUALCLOCK and turns off TIDE_TEXTUREFILTER, and it does not set FPS. The audio test makes a third copy with sound on. These are three slightly different copies of one idea. Any future change to the test frame would have to be made in three places.

I want one function, StartTestEngine(dir, manualClock, sound, why). It sits next to GlEngineTest. It returns an initiated engine, or null with `why` filled in. On failure it releases the engine itself, so no caller has to remember to. It takes its size from GlEngineTest::kW and kH, which means those constants have to become public. It always sets FPS to 0 and turns texture filtering off. Filtering off does no harm for input or audio tests and matches what the pixel tests need. I prefer a free function to a shared base fixture: the audio test is a plain TEST, not a fixture, and DeviceInput has its own frame-func setup.

In DeviceInput::SetUp I call it with no manual clock and no sound. That keeps the free-running clock the old code had, and FPS stays 0. The skip message stays "no SDL window on this machine". The frame function is set only after a successful start, and steps and step are reset after that. One ordering detail matters: GTEST_SKIP returns from SetUp, so the TIDE_FRAMEFUNC call must come after the null check. TearDown probably already guards on a null engine, because the old code nulled it before skipping, but I should confirm that. In the audio test, Release now moves inside the `if (started)` branch, since a failed start has already been released.

While I am in this file I also tighten the tests. The three letterbox size cases and the empty-window size check become one test, built on a small BoxIs helper that returns an AssertionResult. On failure it prints the actual box, which says more than four separate EXPECT_EQs. The empty-window mapping test keeps only the ToLogical part, because its size check moves into the combined test. The long key-map list becomes a table of {SDL_Keycode, vk} pairs checked in a loop. Each failure is tagged with SDL_GetKeyName, so the failing key can still be seen. F13 and Menu stay in the table, mapping to 0.

The edge cases are unchanged: a 0 by 0 window still gives an all-zero box and maps the pointer to the origin. I am regrouping the assertions and checking the empty box's x, y and h too, but not changing any expected value. The new file needs to include the GL engine test header.

To test, I check that every key pair and every box from before is still asserted with the same numbers. The DeviceInput tests should still skip cleanly on a headless machine, and the GL and audio suites should behave as before through the shared starter.